The simulated camera's frames only show a grey level that is derived from the frame counter, so a test cannot decide whether a frame looks like a good part or a defective one. End-to-end tests need to make the cameras deliver a chosen grey level from some moment on, and later return them to the usual counter-based pattern.

Today the SimCamera header sets the frame size and period, and it can script a failure for a call. Nothing sets pixel content. fill() always takes its byte from pixelValue(f.counter), so the frames a test receives are fixed by the counter alone. An end-to-end cycle test wants frames that pass the inspection regions and frames that fail them, and this has to switch while the simulated cameras keep running. So I am adding setGrey(int value), which stores grey_ in the camera. Passing -1 returns to the counter pattern.

The value has to travel with each Frame as a grey field, default -1, that nextFrame copies from grey_ while it holds m_. Then fill() can render the frame later without reading live camera state, and a change made partway through only affects frames produced after it. setGrey takes the same mutex. fill() has to use the grey value whenever it is 0 or above. A test should check that frames after setGrey have that value and that -1 brings back pixelValue.